The About dialog names its description, rights text, link and OK button with bare numeric strings such as "1206" and "1124". The skin finds controls by these names, so a typo or a renumbering goes unnoticed. The names should come from the shared catalogue of main-window control ids, so the dialog and the skin stay in step.

Right now CAboutDlg's constructor calls setObjectName with the literals "1206", "1205", "1124" and "1" on m_description, m_rights, m_link and m_ok. m_versions keeps the non-numeric name "AboutVersions". The skin layer looks up controls by object name, so these strings are really control ids written by hand. The rest of the code is moving to the named ids in skin/MainIds.h. The skin tables already use MainId constants in place of raw numbers, and CTesselDlg now takes MainIds from skin/ rather than app/. The About dialog is one of the last places still spelling out raw numbers.

I will include skin/MainIds.h and build each name with QString::number from MainId::kAboutDescription, kAboutRights, kAboutLink and kAboutOk. Those constants probably need adding to the header if they are not there yet, and they must keep the old values exactly, or the skin will stop finding these controls. That includes 1 for the OK button, which matches the usual dialog OK id. "AboutVersions" is not a number, so it stays as it is. A test should check that the dialog's children are still found under the same numeric names as before.